Each keystroke in the card editor now also checks for lines cut off at the card's edge. Our benchmarks only time drawing the card, so that extra per-keystroke work goes unmeasured. We want a benchmark covering both steps together, so we can tell whether typing stays responsive.

The benchmark file already times composing the card through 画名片, with a builtin avatar and with a large JPEG avatar. On each edit the app also calls 超出名片的行 on the same units to find lines that run past the card, and no benchmark covers that. I'll add one that builds a Card, puts text into 编辑框6, then renders and calls 超出名片的行 in each iteration. The result goes through benchmark::DoNotOptimize so the compiler can't drop the call. The sequence copies a keystroke rather than timing the check alone, because the check probably relies on layout that drawing produces.

For input I'll fill 编辑框6 with twenty U+4E00 characters. That is probably long enough to wrap or overflow, so the check has actual cut lines to find rather than returning straight away. Wide CJK glyphs also match the app's real text. The benchmark doesn't check correctness. It only records the cost of the combined path as the layout code changes.